Once a video has been extracted, each shot is fixed at the time it was planned for. If a grabbed frame is blurred, mid-blink or just off, the only fix is to re-extract the whole video with different settings. Users want to nudge a single shot to the previous or next frame, or a second earlier or later, from the shot's context menu and with keyboard shortcuts. The new picture should be frame-exact and replace the shot in place, keeping its identity and position. If the step cannot be done, the shot should stay as it was.

Today the model can extract a whole video and hand back a list of shots, each with an id, a time and an image file. Nothing lets a single shot move afterwards. The grid's context menu offers opening and copying the image but no way to adjust it. The model side needs a way to ask whether a step is possible and a way to run one asynchronously. The engine's extract function can already decode given times into a folder, so I can reuse it with one target time and force precise decoding, keeping the current format and quality.

I could overwrite the shot's existing files. But thumbnail caches, share images or a running export may still hold those paths, and they would see the picture change under them. So each step writes into a fresh folder inside the work folder, and the shot takes the new path while keeping its id and place. A step is refused while the video isn't done, has no work folder, or already has a step in flight. A signal lets the UI refresh enabled states. If the video is reset or removed while decoding, the generation check discards the result. A result that lands on the same time also counts as no move. In those cases, unless the video was reset meanwhile, the temporary folder is cleaned up.

The menu gets four entries enabled via canStep. The grid gets key handling for comma, period and their shifted forms, including layouts where Shift+period yields a colon, with a small test of that key mapping. This file, the model's test, is where the end-to-end check belongs.

In the model test I need a real clip with a known frame number encoded in each picture. That takes a generated 320×240 four-second clip with a GOP of 60 and B-frames, so that stepping backwards crosses a keyframe and reordering matters. I extract three shots and take the middle one. Its frame should fall roughly between 40 and 70. Ten nextFrame steps must each advance exactly one frame. A secondLater step must then land 30 frames further, at number + 40, and secondEarlier must return to number + 10. Ten previousFrame steps must walk back to the start.

At the end the shot has the same id and time, a different file path, and a pixel-identical image. Finally I delete the source file and check that a step reports false and leaves the file and time untouched. The call is a coroutine, so a small helper stores 1 or 0 into an int. The test polls that with a deadline rather than blocking the event loop.